The explorer pane lacks some behaviour. Double-clicking a file the add-in handles drops the focus from the document in front. The pop-up menu can't be driven in tests. Wanted: the front document keeps focus during the add-in hand-off, and tests can choose a pop-up item without a real menu.

In OnTreeDoubleClick, a remembered node of type 2 first calls main_.SetActiveForm(nullptr) and then offers the path to the add-ins through event 134. Passing nullptr deactivates whatever document was in front. The add-in may simply open the file itself, and in that case the user is left with no active document. I want to ask main_ for the active form and, if there is one, re-activate it, so the document in front holds the focus while the add-in decides. This is the same pattern that the toolbox ActiveX command and NewProject are also getting.

ShowPopup calls TrackPopupMenu directly, and that blocks a test in a modal loop. I'll route it through a public std::function, trackPopup, whose default keeps the same TPM flags, the same cursor point and the same owner. If it is empty, it answers 0 and nothing runs. A test can swap it to read the menu and return an item ID. It should check that the toolbox pop-up offers "ActiveX controls..." and runs mnuToolboxPopupActiveX.